The rule-group sources build their catalogues in different ways. Some have a builder that returns a whole group with its silent order set inside it, and this file's builder has a different name again. I want every group built the same way so the files read alike and the silent order is easy to find.

In this file, buildRules() returns the vector of identification-tab rules, and identificationTabRules() wraps it in a static RuleGroup with an empty silent order. The comment explains the empty order: the silent check walks only the catalogue groups. Other groups use a function called build() that returns a RuleGroup with silentOrder filled in. The accessor there just initializes its static from that result. So the silent order is hidden in the builder, and the builder's name differs from file to file.

The layout I am settling on is this. Each anonymous-namespace function is named rules() and returns only a std::vector<Rule>. The accessor builds the RuleGroup itself from that vector and the ruleIds order, and the order's comment sits next to it. Here that means renaming buildRules to rules and updating the one caller. The empty silent order stays. Since rules() sits in an anonymous namespace in each file, the shared name should not clash at link time. Behaviour should not change. A test should check that each group's rule count and order, and its silent order, are the same as before.